When categorizing an article fails because the model service returned an error, the failure disappears. The caller just gets two empty category names. The reader pipeline and the command line need to tell a service failure apart from an answer that simply gave no category, so they can report what went wrong.

Right now `TextCategorizer::categorize` folds everything into an empty `CategoryResult`. That covers a failed `completeChat`, a completion without text, and JSON that does not decode. The header says outright that it never fails, and callers may rely on that. So I am leaving `categorize` as a thin wrapper. Next to it goes a coroutine that returns `Result<CategoryResult>` and carries `answer.error()` through when the request itself fails. `categorize` then just takes `valueOr(CategoryResult{})`. I am doing the same for `TagGenerator` with `requestTags`, which keeps the two consistent.

The edge cases stay as they are. A completion with no text, or JSON that `CategoryResult::fromJson` rejects, is still a successful empty result and not an error. Only a transport or service failure becomes an error. The header needs `platform/Result.h` included. The reader service probably has to call the new function and record a failed category as a skipped step; that code still needs a look. A test should check three things: a service error comes through as an error, undecodable JSON gives empty names, and `categorize` still returns empty names on a service error.